When a quick-report run leaves some cells unfilled, for example because a ledger function cannot be computed, the user is not told. The copy opens as if it were complete, and a spreadsheet total over the failed cell quietly adds up the others and shows a plausible but wrong figure. Before the copy is shown, the user should get a message saying how many formulas failed. Totals over a failed cell should show as errors, not as partial sums.

Today a failed ?cw cell in a report gets the text "函数计算出错！" and everything else carries on. SUM skips text, so a total over that cell still comes out as the sum of the good cells. The run then opens the viewer with no word about the failure. The fix belongs at two levels. The worksheet needs to know a cell failed, so that anything reading it gets #VALUE!: sums, arithmetic, ROUND, IF, and formulas on other sheets. The quick-report window then needs to tell the user the count before the copy appears. Writing "#VALUE!" straight into the cell would lose the readable reason, so I keep the text and only mark the cell as failed.

For this window's test I build a sheet with one good call, one bad argument and a SUM below them. After Run there should be exactly one message, starting "　▲错误：报表中有 1 个公式未能算出，". In the saved copy the good cell holds 1130, the bad one holds the error text, and the total cell reads empty because it is an error. The viewer should still open afterwards.